The extension's tests that wait for the keeper to start and take its lock fail on a machine busy with a build. The keeper can take seconds to come up there, longer than the default wait of the QTRY checks. The tests should tolerate a slow start. The fixture also sets the per-user data and config folders itself, and that interferes with the test folder's own handling of them. Both should be fixed so these tests pass reliably under load.

Today registerAndUnregister and eachFolderOwnsItsRegistration wait for KeeperLock::holder() with plain QTRY_VERIFY and QTRY_COMPARE, and startKeeper in another test does the same. Those macros use Qt's short default timeout. A keeper started detached on a loaded machine can miss it, and the test then fails even though nothing is wrong. I want a single shared wait length, defined next to ExtensionFixture so every extension test sees it, set generously at 60000 ms. Every wait for the keeper's lock then uses the _WITH_TIMEOUT form of the macro with that value. I won't raise Qt's global default, because that would loosen every other QTRY wait too. The TRY macros return as soon as the condition holds, so a long bound costs nothing when things are fast. The two waits on programFolder after registering a and then b need it as well, since each one waits for a keeper to take the lock.

The second problem is in ExtensionFixture. It owns a TestFolder, and TestFolder points XDG_DATA_HOME and XDG_CONFIG_HOME into its own root, while the fixture writes the session's values back over them. These tests need the session's folders, where gvfs keeps the emblems. So I'll give TestFolder a way to leave the user folders as they are, with the constructor and destructor skipping the bookkeeping in that case, and drop the fixture's qputenv calls. Other users of TestFolder keep the default, which still points into the root. The tests to check are that the extension tests still find their emblems, and that the keeper waits pass under load.